Nothing stops two mail gateways from running against the same data folder. If a second one starts, whether by a second service instance, a manual run beside the scheduled one, or a GUI and a command-line run together, both fetch and process the same messages, and every message is handled twice. The gateway should refuse to start when another one is already working on that data folder, and its error should name the other process where possible. A gateway that crashed or was killed must not leave anything behind that blocks the next start.

Right now run_loop calls ensure_directories and goes straight on to build the MailClient and poll. Nothing shared between processes records that a gateway owns the data folder. The platform helpers give us files, paths and subprocess launching, but no locking. I want a small helper class that holds an exclusive lock on a file for as long as the object lives. run_loop then puts mail_gateway.lock in DATA_DIR, and if the lock is not taken it throws a German halvorin::Error naming the folder and, when known, the holder's process id.

A plain "file exists, so another instance is running" check is the obvious approach, but it fails in exactly the crash case: a stale file would block every later start, and I would need pid-liveness checks to guess whether it is stale. An OS lock avoids that, because the system releases it when the process ends in any way. On POSIX I use open with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, then flock with LOCK_EX|LOCK_NB. flock belongs to the open file description, not the process, so a second lock on the same file conflicts even inside one process. fcntl locks would not give that, and they would also drop when any descriptor to the file is closed. On Windows I use CreateFileW with OPEN_ALWAYS and share flags so the loser can still read, then LockFileEx exclusive with fail-immediately on one byte.

The holder writes its pid after truncating the file. The loser reads up to 31 bytes as the holder text. That text is only informational and may be empty, for example when the reader runs between truncate and write, so the message leaves out the "(Prozess …)" part when it is empty. Opening or creating the file can fail, and in that case the constructor throws FileError with the system error text and the path. The destructor closes the handle, which releases the lock. Copying is deleted so two objects never close one handle. The header needs cstdint for intptr_t.

Tests should check three things. A first lock on a fresh path succeeds and creates the file. A second lock object on the same path in the same process reports not locked and gives the first one's pid as holder. Once the first object is destroyed, a new lock succeeds again, which also covers taking over a leftover file.